The Quorin palette is missing the priority queue, priority storage, divider, assembler and creator blocks. Users cannot place TQueuePrty, TStoragePrty, TDivider, TAssembler or TCreator in a model or load models that use them. They should be registered alongside the existing blocks, in palette order.

Blocks::Register currently registers TModel, TScheduler, TGenerator, TQueue, TServer, TStorage, TStack, TTerminator and TGate on the page, one RegisterComponents call each. Placeholder comments mark where the missing classes go: TQueuePrty after TQueue, TStoragePrty after TStorage, and TDivider, TAssembler and TCreator, in that order, after TTerminator. Since these classes now exist, I replace each comment with a registration that follows the existing single-class pattern, so the order stays easy to read. Registration order is palette order, so each class has to land exactly where its comment sits. Abstract helpers such as TQueuePrtyCustom and TSplitJoin stay off the palette.

The palette test's expected list gets the fourteen names from Blocks::Register, in order, followed by the two from Statsim. Its hidden-class check adds the new abstract helpers. The report code needs to classify the new blocks, and a model-file test should create, route, save and reload all five classes.